The demo installation builder, like the tests and benchmark tools, turns score records into bytes by calling ScoreRecord's own ToBytes. The on-disk record layout should be written through one shared encoding path, so that every writer of the score accumulation file produces identical bytes and the layout is defined in a single place.

Right now DemoInstallation::Create builds the demo attempts with Attempts(today, latestToday, draw). It appends each record's ToBytes() to a QByteArray and writes that as 成績累積データ.dat under the data folder. The record itself knows its byte layout. The same loop pattern appears across many tests and benchmark programs. I want the layout to be owned by the codec in records/ScoreRecordCodec.h. So I swap each r.ToBytes() for ScoreRecordCodec::Encode(r) and include that header.

I am not keeping ToBytes as a thin wrapper. That would leave two spellings of the same thing, and callers could drift back to it. Every call site changes together: this file, plus the test helpers and benchmarks that build score files. The demo's record count and write path stay as they are. Existing tests that read these files back probably pin the byte-for-byte equivalence. The codec itself still needs a look to confirm Encode matches what ToBytes produced.